Update downloads break on large files and on server errors. The downloader reports the content length as a 32-bit value, so files of 2 GB or more are mis-sized and rejected or miscounted. When the server answers with an error page instead of the file, it is treated as the file's contents. Files of any size should download, and a refused request should show the user the HTTP status.

Today GetFileSize asks HttpQueryInfoW for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD and returns it as std::int32_t. The numeric form cannot go past 32 bits, and the cast to a signed 32-bit value turns anything past 2 GB negative or wrong. The fix is to query the header as text into a small wide buffer and parse it with ReadFileSize from description/document_rules.h. That gives the same size rule the document reader uses for the listed sizes, instead of a second hand-written parser. Overflow and garbage text then give -1, and the return type becomes std::int64_t. Callers in the transfer code must move to 64-bit sizes too, and the comparison there should treat any non-positive size as unknown.

I also want a RefusedResponse method that returns an empty string for a 2xx StatusCode. Otherwise it logs the status and returns DescribeLastError's text. Only the generic text includes the number, so I put "HTTP status N" in front when the number is missing. The transfer code can then stop early, dump the start of the body and delete the partial file. Tests should cover a content length above 4 GB, a malformed header, a 404 whose message lacks the number, and a 2xx that returns empty.